When the link to the adapter drops mid-drive, the trips list still shows that drive as the current, live one, as if it were still recording. The list should instead show that the lost link ended the drive, with its figures final as of the loss.

Right now TripsView::refreshDrives builds each SessionRow from the record, isCurrentSession, whether the file is missing, and isExporting. It only reruns when past sessions or exports change. A lost link changes neither. So the row of the drive under way stays marked current even though its figures are already settled at the moment of the loss, and the user sees no sign of it.

The model now keeps track of the link notice and has isDriveEndedByLoss. I'll pass that as a new field in each row. I'll also hook linkNoticeChanged up to refreshDrives, the same way the cockpit now refreshes on it. I read the answer from the model instead of working out in the view whether a record ended by loss, because the model knows which drive belongs to this connection. SessionRow and the list widget need a new field and a new look for it, and both still need a check. A test should confirm that after a link loss the current drive's row comes back flagged as ended-by-loss, and that other drives and a clean disconnect are not flagged.